Every command handler repeats the same startup steps: parse the arguments, return the usage exit code on a parse error, return success after help, and turn on verbose logging. The copies can drift apart. I want all commands to share one startup path so they behave the same way.

Today CommandDescribe, CommandInspect and CommandList each declare their options struct and a help flag. They call their parser, return kExitUsage if it fails and kExitOk if help was requested, and call SetVerbose before doing any work. RunStack calls SetVerbose again on its own. I plan one template helper that takes the options type, the parser and a body callable, and runs those steps in that order. Describe's body moves into a Describe function inside the anonymous namespace, matching Inspect. List passes a lambda. A base class or a macro would cost more than a single function template.

Verbosity must be set before the body runs, because List's LogSearchPath probably depends on it. Describe then no longer needs search_path.h. Removing SetVerbose from RunStack is only correct if every caller of RunStack goes through the helper, so I still need to check its callers, tests included. Tests should pin down three things: a bad argument returns kExitUsage, help returns kExitOk without running the body, and verbose mode is active by the time the body starts.